The ADP request decoder that turns a payload into a readable line such as "ReadItem 63 1" or "Text 63 D1" lives inside the node simulator, together with the hex formatter. Real device commands now need the same decoding to trace traffic on a live link, so the decoder should live in the comm layer. Its output must stay exactly the same, and every caller, including the robustness tests, should use the shared one.

At the moment NodeSimulator::Describe is the only thing that names a request. It recognises a four-byte payload with function 0x03 as ReadMultiple, function 0x10 with a matching register count as WriteMultiple, a five-byte carriage-return payload with two digits after 'I' as ReadItem, any other carriage-return payload as Text, and everything else as "Unknown" followed by the hex bytes. NodeSimulator::Hex does the formatting. The CLI is getting a trace option, and a trace writer for a real port should not depend on the simulator. So I'm moving both functions into a comm-level AdpFrameDecoder as DescribeRequest and Hex, and I'm not keeping forwarding wrappers on NodeSimulator. Every caller moves over.

In this test file, the answer overrides in comCardLeavesSettingModeDespiteGarbledSelect and silentNodeIsNotAskedAgain match on "Text 63 D" prefixes and on "Text 63 D1". They need the new include and the new call, and their logic stays as it is. The simulator's Answer and its record file, the transfer-cancel test, the NodeSimulator tests and the vxnodesim tests change the same way. The existing describe data rows and the record-file line comparisons already fix the exact strings, so they should go on passing without edits.